The report engine tests, along with the report command, preview and report procedure tests, do not follow the project's formatting style. Several things are packed onto one line: if and for bodies, short helper functions like havePdfToText, and loops like the printDetail ones. Trailing comments, a nested ternary and some case tables are also aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn. I want the test sources to match what the formatter produces, with no change to what any test does. Later edits should then show only real changes.

The report engine tests are written compactly. Guards and loop bodies sit on the same line as their condition. For example, recordsOn filters texts starting with "record " in one line, and PdfHoldsEveryPageAndReplacesAnOldFileOnlyWhenComplete runs `while (job->step()) ++steps;` and its GTEST_SKIP guard the same way. Helpers such as havePdfToText are one-line function bodies. The other test files have the same habits: linesOf, the TearDown loops that post kEventCloseWindow, and the closed() and ended() helpers. None of this is wrong in itself, but it is not what the project's formatter configuration produces. So any run of the formatter over these files rewrites dozens of unrelated lines.

The fix is to apply the formatter's layout throughout and nothing else. Every single-line if, for and while body goes onto its own indented line. Short function bodies are opened onto separate lines. Trailing comments after the paper-size cases in ShortPaperMovesTheFooterUpSoNothingFallsOffThePage get the standard two spaces before the slashes instead of three. The last branch of the nested ternary in the printer-dialog test lines up under its sibling branches. The long sitedex(...) call in the report command test breaks after the opening parenthesis. The case tables follow whatever packing the formatter chooses. That means one entry per line for the detail-band cases, and column-aligned rows for the printer range cases and the spin-bound cases.

I prefer a tool-driven rewrite over touching up only the lines I happen to notice. Hand edits would leave the files still disagreeing with the tool in places, and the next formatting pass would churn them again. I also do not want to loosen the formatter settings to accept the compact style. The production sources presumably already follow the configuration, and the tests should match them rather than carry an exception. Reflowing every file the formatter touches at once keeps the noise in one place instead of spreading it across later functional work.

The risk in a reformat is an accidental semantic change, so I have to watch a few spots. Dangling if bodies inside for loops must keep their nesting. The loop in WrappedTextsGrowTheirBandAndMoveToTheNextPageWhole is one, where an if filters into firstBand or records. So is the nested for over takePages() that ends in EXPECT_LT, where the inner for and its body must stay inside the outer loop. The `<<` streaming after EXPECT_NE and EXPECT_LT has to stay attached to the same statement once it moves to its own line. The if-with-initializer in PrintSetupSaysOkAndIsRememberedForTheRun keeps its body, which assigns dialog. In the tables, repacking rows changes only whitespace. The entries and their order, such as {1, 3, 1, true, true, {3, 2, 1}}, must remain exactly as they were, because the expected page orders depend on them.

Nothing else in the code needs to change. No identifiers, values, expected strings or skip messages move. Things like "pdftotext (poppler-utils) is not installed" and the 1000 + 2427 and 1000 + 52 column positions stay as they are. The other test files in the same suites get the same treatment, so the whole set is consistent after one pass.

No new test is called for, since behaviour is untouched. The check is that the suites compile and pass exactly as before. The same tests should still skip when pdftotext is missing or a printer is installed. A second formatter run over these files should then leave them unchanged, which is the property this work is meant to establish.